Statistical process control options (subgroup size, run rules, baseline, spec limits, target) exist only for the watch command's --stats sink. Their definitions, validation and the mapping to SPC settings live in the watch sink code. Another command should be able to offer the same options with the same checks and behaviour, without copying that code.

Today SinkArgs carries subgroup, rules, baseline, lsl, usl and target directly. The watch sink code registers these options in addSpcOptions, tying each to --stats and --subgroup. It checks --lsl below --usl in spcUsageError and builds spc::SpcOptions inline in prepareSpc. All of this is bound to SinkArgs and to --stats, so none of it can be reused. I am moving the fields into a shared SpcArgs struct in a new cli/spc_options header. That header also holds the option registration, the usage check and the conversion to spc::SpcOptions, with the spec limits folded into o.spec.

The registration returns the options with --subgroup first, and leaves the dependencies to the caller. Watch then adds the needs on --stats itself and makes the others need --subgroup, which keeps --stats specific to watch. The help text for the spec-limit default is passed in, since "the judgement limits" applies only to watch. runWatch now passes a.sinks.spc to spcUsageError. Tests should check that the option dependencies still hold. They should also cover the lsl/usl check and message, the rules mapping and the default baseline.